Every test connection reaches the server from 127.0.0.1, so to the server all test clients look like one peer. Tests that need the server to tell two clients apart by address cannot be written. Tests need a way to open a raw connection from another loopback address, such as 127.0.0.2.

Today `connect_loopback` opens a TCP socket and connects it to the given port on INADDR_LOOPBACK without binding it first, so the kernel picks 127.0.0.1 as the source. A test that wants the server to see a second, distinct client has no way to get one. Loopback covers the whole 127.0.0.0/8 range on Linux, so binding the socket to something like 127.0.0.2 before connecting is enough. I'm adding a sibling function, `connect_loopback_from(port, source)`, instead of changing `connect_loopback`, so existing callers stay as they are. It leaves the port at zero so the kernel still picks an ephemeral one.

The function follows the existing contract: it returns -1 on any failure and closes the descriptor on its way out. Failures include `inet_pton` rejecting the string, `bind` refusing the address on platforms where only 127.0.0.1 is configured, and `connect` failing. The header also needs a declaration and a `RawClient(port, source)` constructor. A test should check that a connection from 127.0.0.2 succeeds and that the server reports it as a different client.